The start-up benchmark's summary line reports which Qt platform plugin was used, but when QT_QPA_PLATFORM is unset it prints empty parentheses. The report should always name the platform the measurement ran on, so that results can be compared and reproduced.

At the moment the header of the results prints qgetenv("QT_QPA_PLATFORM") straight into the output stream. When the variable is not set, which is probably the usual case on a desktop run, qgetenv returns an empty QByteArray. The line then reads "start-up to the first painted window (), best of …". That drops the single piece of context that tells a reader which backend the empty-widgets and terminal timings came from. There is also a small wrinkle in streaming a QByteArray into what looks like a text stream, next to QStringLiteral pieces.

I'll switch to qEnvironmentVariable with a default of "xcb". It returns a QString, which fits the rest of the output, and it takes a fallback in the same call. Otherwise I would need a separate isEmpty check and a ternary. The assumption is that xcb is what Qt falls back to in this benchmark's setting when nothing is set. That probably holds on Linux/X11 but not on Wayland or other systems, so it should be confirmed. If the variable is set to an empty string, qEnvironmentVariable probably returns the empty value rather than the default, which is worth checking. A quick check is to run once with QT_QPA_PLATFORM=offscreen and once unset, and see "offscreen" and "xcb" in the header.